The value labels on the main window explain almost nothing. A greyed value gets a tooltip only when its recorder has stopped answering, and that tooltip says just "No reply since …". A label that is empty because the channel is not selected, because the recorder skips it, or because the last reply had no number in it gives no reason at all. Nor is there any way to see when a channel was last read. Operators need to hover any value and learn why it is empty or grey and when it was last read. The tip must stay current as polls come in.

Today `showStale` loops over the value labels of the page shown. It greys the ones whose recorder is stale and sets their tooltip from `staleToolTip(poll_.lastReply(slot))`. Every other label gets an empty tooltip. That helper knows only two things, "No reply yet" and "No reply since" a full timestamp. `Logdisp` clears the labels of unselected channels and explains nothing. The `PvState` of a channel already tells Current, NoReading, Skipped and Stale apart, but none of that reaches the user. `PollCycle` reports a miss reason to listeners and then forgets it. It also keeps no time per channel, only the slot's `lastReply_`.

So the tooltip needs facts that are not kept anywhere yet. `PollCycle` has to remember the last miss reason per slot, including the line-lost case and a new Incomplete case for replies that do not end in time. It also has to stamp `lastReading_[k]` when `Pvdispset` stores a current value. I give it `lastMiss(slot)` and `lastReading(k)` accessors with bounds checks, matching `lastReply`. `staleToolTip` goes away, since nothing will use it.

I split the tooltip into two parts. `valueFacts(label)` gathers a plain struct from the window's state and the poll cycle. A free function, `valueToolTip`, turns that struct into text. I could have grown the string inside `showStale`, but then the wording could only be tested with a live window, poll cycle and clock. The free function can be tested on its own, and it takes `now` as a field so a test can choose whether times show with or without the date. The order of checks matters. Not selected comes first, because such a label is blank whatever the recorder does. Not answering comes next, with the miss reason, the last reply time when there is one, and a note that a grey value is an old reading. After that come Skipped, then NoReading, which reads differently when no reply has ever come, and finally "current reading". A last line always gives the channel's last reading time, or says there has been none.

The tips must follow every poll, not only changes in staleness. So `MainDisp` becomes a `PollListener` and registers itself in the constructor. On `replyTaken` and `pollMissed` it refreshes only that slot's labels, and on `lineLost` it refreshes all of them. I still need to check that these callbacks arrive on the GUI thread, and whether the window must unregister itself before the poll cycle is torn down. `showStale` and `Logdisp` also refresh the tips after a page change or a restyle. Polls come often, so `showValueTips` sets a tooltip only when its text actually changes. That avoids needless churn on a tip the user may have open.

On the last page, `channelIndex` can run past `kChannelCount`, so the loop stops there. `valueFacts` returns defaults for a label out of range. A slot filter of -1 means all slots. Times from another day carry the date, and times from today show only the clock time.

Tests should cover `valueToolTip` for each branch. That means unselected, each `MissReason` with and without a last reply, the stale note, Skipped, NoReading before and after the first reply, and current. Each case should check the last-reading line, and the date should appear only for other days. On the poll side, tests should check that an incomplete outcome records Incomplete, that a lost line marks every slot LineLost, and that `lastReading` is set only when a value is stored.